When the computer clock is past July 2037, "Go to today" and the start-up view put a first month after July 2037, even though every other way of moving the view stops there. Today's month should still appear, further right, with the cursor on it. On small screens the window should also fit the usable desktop, and the default font should shrink until it fits.

Right now GoToToday copies today.month and today.year straight into firstMonth and firstYear and sets cursorColumn to 0. From the start-up code, PlaceCursorOnToday appears to do the same. On a clock past the calendar's end, that puts the view on a first month no other command allows. I want one helper that both paths share. It measures how many months the day lies past the last allowed first month, which comes from CivilOf(kLastFirstMonthDay). It clamps that count to 0 through lastColumn and uses it as the cursor column. It then works back from the day's month to get the first year and month. The civil month is probably 1-based and the view month 0-based, hence the minus one. Clamping also keeps the cursor inside the visible columns. A test should cover 31 July 2037 (column 0), 1 August (column 1), 31 December (column 5) and an ordinary 2030 date, through both GoToToday and the start-up path.

The window needs two small pure helpers so they can be tested without a display. The first centres a w×h window in a work area given as an origin plus a size. It never places the window left of or above the origin, and it reports a fit only for positive sizes within the area. The second walks font sizes down from the wanted size to the first one a callback accepts, or returns the smallest. The main window then has to use the monitor's work area instead of its full geometry.